After 予想 on a race from the JV data store, the only thing shown is the 穴順 ranking, which orders the runners by 穴度. Nothing shows how likely each runner is to win, and nothing shows whether its odds make it worth backing. I want those per-runner chances and expected values shown next to the ranking, without making the window wider. A new prediction should fill them in. Loading a different race should clear them, so figures never sit beside the wrong race. There should also be a test that runs a realistic store race end to end and checks the result.

Right now the prediction area has one results tree, the 穴順 list, built in setUpResults at a fixed width. MainWindow::predict commits the form, asks the session to predict, and brings the prediction forward. No per-runner probabilities reach the screen. In MainForm I'm swapping the results tree in predictionRow for a QTabWidget. The ranking stays as the first tab, and a ChancesView goes in as a second tab labelled 勝率・期待値. The other option was another fixed-width column, but that would make the window wider. A tab can scroll sideways instead. MainForm exposes the view through chances() so that MainWindow can drive it.

In MainWindow, predict calls showChancesOfRace only when the prediction actually produced positions. A refused or empty prediction should not overwrite the view. sheetReplaced resets the view to showNotPredicted, so stale chances don't survive a race change. The view has a reason label as well as the table. When there is too little history, it should probably show the label instead of the table, so the tests need to pick a season with enough past days to build a model.

In the JV commands test, I'm adding a case that imports a generated season of 12 days and 400 horses, with market and place odds, and opens race 2 of the last day from the store. It then triggers the predict action. It asserts that the table is the current widget, and prints the reason text on failure so a refusal is easy to diagnose. It also checks that the table has one row per usable runner of the sheet, and that the win probabilities stored as UserRole in kWinColumn add up to 1 within 1e-6. That pins the normalisation without depending on formatted display text. The test needs the chances view, main form, season store and QLabel headers.